The startup sweep that clears an earlier run's leftover temporary files from atomic writes reaches too far. It walks all of Library and Documents, including every subfolder. When Library or Documents is a link to a folder elsewhere, it deletes files the app does not own. The sweep should touch only the folders the app actually writes in, follow no link, and ignore anything outside the home.

Separately, ending the process on a signal can hang forever while it waits for a write that another thread is naming, because that thread may be stopped. That wait should be bounded.

Today removeAbandonedTemporaryFiles takes one folder and removes ".NAME.tmp-XXXXXX" files anywhere beneath it. The app calls it on AppFolders::library() and documents() once it holds the home lock. Nothing stops the walk from going through a linked Library, Documents or subfolder. I'll change it to take the home plus a list of written folders relative to it. It removes only regular files that stand directly in each folder. It follows no link at any level, including a link named like a leftover, and it skips entries such as "../outside" or absolute paths. The app side will list its five folders: Preferences, the image cache, the report queue and the two splash component folders.

abandonAtomicWrites spins on each slot until the writer has named its file. A writer whose thread is stopped, or blocked in the file system, keeps it spinning forever. I'll bound the wait for all slots together, 100 ms in total, measured with CLOCK_MONOTONIC. I won't use base::Clock, because it may take a lock or be a manual test clock that never advances. A writer that makes its file after the end has given up must notice gWritesAbandoned, unlink that file itself, and fail with ECANCELED. Otherwise a file made too late is left for the next start.

Tests need a way to hold a write between taking its slot and calling mkostemp, so I'll add a settable pause hook. The sweep test should cover a table of cases: leftovers in written folders, files in unwritten folders, in the home itself, below a written folder, with too short a name, outside the home, and each kind of link. I'll also make writeAll public, probably so that tests and signal-time code can reuse it.